The declarations and code in this QTBFile header, and in the matching source, tests and test helpers, are wrapped and aligned for a narrower line width than the project's formatting now uses. Long signatures such as the RatesSink alias, forEachCachedRate and writePendingRates break across lines they would now fit on, and trailing comments in adjacent lines don't line up. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later changes produce clean, purely meaningful diffs.

Right now the header spreads the RatesSink FunctionRef signature over three lines. It also wraps forEachCachedRate and the private writePendingRates after their second parameter. The trailing comment on the templated read() sits right after the semicolon and is not aligned with the comment on the block read just below it. The source, the test files and the test helper header have the same kind of wrapping: lambdas passed to parse and std::unique, the INSTANTIATE_TEST_SUITE_P call, parseAll, and the enum and struct member comments. This probably comes from code formatted under an older, narrower column limit, so running the formatter now would rewrite these spots.

I'll rerun the formatter over every affected file rather than reflow anything by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. I'm not changing any tokens, only whitespace and line breaks. writePendingRates is declared in the header and defined in the source, and both get the same single-line form. Alignment changes ripple through groups of consecutive comments: in Options, History and Corruption, one longer line realigns every comment in its group. That makes those hunks look bigger than they are, but that is expected.

Nothing here should change behaviour, so there's no new test. The existing suite, including the parser tests that pass lambdas matching the RatesSink signature, should build and pass unchanged. I'll also check that a second formatter run changes nothing, which confirms the files are now stable under the current configuration.